The bad-input tests only drive each file down the short path: every plot declined, no transformation, default choices. Files the program accepts as valid never go through the paths that save the PostScript figures, apply the power transformation or do calendar alignment. A malformed-but-accepted file could crash or trip the sanitizer in those paths without any test noticing. Every bad-input case that gets analysed should also be run through the full interactive path, with every plot saved and the transformation applied. It must end normally, leave the input untouched and produce non-empty figure files.

Right now the harness builds one answers script, `plain_answers`, and `run_on` always writes that script before it runs the program. The script answers "n" to the plot questions and then picks the plain options. So `check_case`, for an analysed file, only confirms the normal end marker, the `_KVR.txt` output and the result files from that short route. The plotting code, the power-transformation branch and the calendar alignment are never reached with the odd inputs from the bad corpus, and those are the places where edge values are most likely to cause trouble.

I want a second answers script that takes the long route. It says yes to each plot and chooses the save and continue replies. It picks option 2, which should be the transformation, and then supplies the class size and the rest. I'm writing the sequence of replies to match the program's prompt order as I understand it. That order still needs checking against the prompts themselves, because a mismatch would only make the run wander or stall, not fail cleanly. Rather than writing a separate runner, I'm giving `run_on` a defaulted `long_road` flag. Existing callers then keep their behaviour unchanged, and the file-writing and input-unchanged logic stays in one place.

The long run belongs only in the branch where the file is analysed. Rejected files never reach the plot prompts, so feeding them the long script would test nothing. I rewrite the bytes before the second run so the input check stays meaningful. The check is against `c.bytes`, and the first run has already confirmed the file was left alone. Both runs go in the same temporary directory, so the result files from the first run are still there. That is why I check the figure files, which the short run never asks for, rather than the result files, which would pass on leftovers.

The test should pin down these things for the long run: exit status 0, the normal-end text present, no sanitizer report, the input unchanged, and non-empty `KVR_fig1.ps`, `KVR_fig1b.ps` and `KVR_fig2.ps`. The figure names are my expectation of what the program writes and need a look. I also extend the comment on `check_case` so a reader knows analysed files take both routes.